Every transfer the channel records in the journal reads the same today: it shows only send or receive, how it ended, the file and the byte count. The journal cannot tell a transfer the operator started with a button from one started by auto serve, a script, the web, D-Bus or the command line. It cannot say whether the data moved as text, direct, binary or Mazatrol, or what auto serve made of it. It has no wall-clock start and end, and it lumps a lost port in with every other failure. When a served reception saves a file, the saved file's fingerprint should appear in that reception's record.

Today transfer_began resets the counters and reports transfer_started. send_ended and receive_ended fill a TransferEnd with the kind, the outcome, the file, the bytes and the detail. Nothing in the engine keeps track of who asked for the transfer, which mode carried it, what auto serve made of it or when it started. The end event is therefore all the journal can work from. The fix is to give the engine state per direction. Callers mark the next transfer with an origin, and transfer_began takes that origin with std::exchange, so it applies to one start only. It stays readable as starting_origin_ while transfer_started is being reported, then is cleared. report_end also takes a pending origin, which covers a transfer that never started. At begin time I also record the form from mode_for(rec_) and the send's serve role, because by the time the send ends the mode or serve state may have moved on.

The awkward part is auto serve. When a reception ends, the serve handler dispatches on it, and that dispatch may save the program or start a send. If I report the reception's end before the dispatch, a save made during the dispatch is missing from the record. So I set serve_dispatching_ and report the end after the dispatch, through end_served_reception. If the dispatch starts another transfer first, transfer_began ends the pending reception before it begins. A receive_ended overload takes the ServeRole the dispatch decides. received_into_file, reached through EngineContext, lets a mode that writes its own file supply the path, hash and line count. receive_pending_name_ covers a save that a slow disk finishes later. ending_port_lost_ marks failures caused by the port.

The serve handler, the modes and the channel that fills in machine_name and origin all need a look. Tests should pin down the journal kind and outcome names for each combination of form, role and outcome, and that port-lost differs from failed. They should also check that an origin applies to exactly one transfer.